The `listagem` and `exportar` commands can write a .prn printer file, but they always write every page, once, in order. The print configuration lets a user pick pages, odd or even pages, a number of copies, uncollated copies and reverse order, and none of that can be asked for from the command line. I want `--paginas`, `--par-impar`, `--copias`, `--sem-agrupar` and `--inversa` on both commands, producing the same .prn the configuration would. These options make no sense for .rdp, .txt or .html, so asking for them there should be a clear usage error, not something silently ignored.

Today `LeDestino` reads `--saida`, chooses the format from the extension and reads `--modelo` through a local `ModeloDoNome`. The .prn writer in `kFormatos` sets `rd.Impressora`, rebuilds the command set with `ConfiguraComandos` and calls `GravaPRN`. `Destino` carries only the output name and the model, so nothing about page selection, copies or order reaches the writer. `GravaPRN` therefore falls back to whatever the component's defaults are, which probably means every page, one copy, in order.

The same options will be needed by more than these two commands. The error text I'll add points users to `proposta-cli imprimir` for actual printing. So I don't want to write another parser inside this file. I'll use a shared options header: an `OpcoesImpressao` value parsed by `LeOpcoesImpressao`, applied by `AplicaOpcoesImpressao`, with a usage fragment `kUsoOpcoesImpressao`. The model-name lookup belongs there too as `ModeloDaChave`. Keeping the local `ModeloDoNome` would leave two lists of model keys to keep in step, so it goes. The list of accepted names in the error message stays the same. `Destino` gains an `impressao` field.

The .prn lambda calls `AplicaOpcoesImpressao(d.impressao)` after `ConfiguraComandos` and before `GravaPRN`. It only receives the options and not `rd`. That means it probably sets shared print state that `GravaPRN` reads. I still need to check in the header exactly what it touches, so I know it can't leak into another command in the same process.

Ordering in `LeDestino` matters. The options must be parsed there, before the callers check `args.size() != 1`. Otherwise `--copias 3` would be left in `args` and trip the usage message. If `LeOpcoesImpressao` fails it has presumably already reported the problem, so I just return null. After a successful parse, if `Alguma()` is true and the format's extension is not "prn", I report that pages, copies and order apply only to .prn and suggest `imprimir`. The comparison is against `formato->extensao` exactly. That should be fine because the table entries are the lowercase keys, and the user's case is handled in `FormatoDaSaida`. The message is CP1252 like the others near it, so accented letters use single-byte escapes. Where "saída" would run the hex escape into following text, I split the string literal.

The usage lines in `Listagem` and `Exportar` append `kUsoOpcoesImpressao`. The `Registro` entries gain an `[IMPRESSÃO]` placeholder and a shared `kAjudaOpcoesPrn` paragraph. That paragraph is UTF-8 like the rest of the help. It explains `--paginas 1,3,5-12`, `--par-impar todas|impares|pares`, `--copias N` from 1 to 9999, `--sem-agrupar` as each page N times in a row, and `--inversa` as last page first. The range and syntax in the help must match what `LeOpcoesImpressao` actually accepts. I'll check them against it rather than trust the wording.

Tests should cover several things. A .prn listing with `--paginas` contains only the chosen pages. `--copias` with and without `--sem-agrupar` repeats pages in the expected pattern, and `--inversa` reverses them. Any of these options with a .html, .txt or .rdp `--saida` exits with the error and leaves no file. A bad value, such as copies outside the range or a malformed page list, is a usage error. `--modelo` still rejects unknown names with the same message. Running without options produces the same .prn as before.